The island and its nook still name their icons with macOS SF Symbols names such as "play.fill", "macbook" and "music.note". Every draw goes through a translation table to freedesktop icon names, so the code speaks one vocabulary while Linux icon themes and Norv's bundled icons speak another. This is confusing to read, easy to get out of sync, and a name missing from the table silently falls through. The wanted outcome is that the island, its nook panels and the audio output list use freedesktop icon names directly throughout. Buttons and icons should still look and behave as they do today.

Right now the music panel in the nook keeps its control list as SF Symbol names: "list.bullet", "shuffle", "backward.fill", "play.fill", "forward.fill" and "macbook". These strings do more than pick icons. They are also the object names of the buttons, the keys the click handler compares against to choose an action, and the tooltips. The play button is found by comparing against "play.fill". The extras toggle is "macbook". playSymbol swaps between "pause.fill" and "play.fill". The artwork placeholder asks for "music.note", the applications header asks for "music.note.list", and output rows use device.systemImage() plus a "checkmark" fallback. All of these go through IslandSymbols, which holds the one table mapping symbols to freedesktop names.

The cause is that the table exists at all. IslandSymbols is moving to freedesktop names end to end. iconName(symbol) and symbols() give way to iconNames(), and icon, decorate and fallbackText take an icon name. Anything still passing an SF name would either fall through to a theme lookup that finds nothing or lose its bundled icon. So every literal in this panel has to become its freedesktop equivalent. Alongside this, device.systemImage() becomes iconName() and the nook section helper is renamed the same way. Those renames are probably made in the device and section files; the other call sites still need checking.

I could keep the SF names as internal identifiers and translate only at draw time. That is just the table again, spread into each panel. Using freedesktop names as both the identifier and the icon keeps one vocabulary. The cost is that the object names and the action dispatch now compare against strings like "media-playback-start" and "computer-laptop". Every comparison has to change together with the list. If I miss one, a button stops working with no error, so I will update controlSymbols, the m_play lookup, the act lambda, playSymbol and the selected check in refresh as one unit.

One edge case needs care. The play button's object name is "media-playback-start", but at draw time it shows playSymbol(), which may be "media-playback-pause". The dispatch keys off the object name, not the drawn icon, so toggling still works. That icon name must be in the bundled set, though. Shuffle gets no explicit branch in the act lambda. It only runs bringForward, so renaming it to "media-playlist-shuffle" changes nothing about behaviour. Tooltips will now show freedesktop names instead of SF names. That is cosmetic and matches what the code already did.

The "checkmark" property on output rows is a style hook, not an icon. It shares a name with the old symbol, which confuses readers, so I am renaming it to "isDefault". Any stylesheet or test that reads the old property probably needs a look. The fallback text for the default marker now comes from "object-select".

For tests, the IslandSymbols test should check that iconNames() is not empty. It should check that every name has a bundled SVG under the norv icons resource path, has non-empty fallback text, and draws an 18-pixel icon in the requested colour, within a tolerance of two per channel. That set must include every name this panel uses, including the pause and playlist icons. The PulseAudio test should expect "audio-headphones" from iconName() for a USB headset. A panel-level test that clicking the "computer-laptop" button toggles the extras and the play button calls togglePlayPause would catch a missed string.